A few lines in the GL device source do not match the project's formatting rules. One clip-space multiply in `ScreenCorners` runs past the column limit. The trailing comment on `m_currentProgram = nullptr` in `ForgetGlState` is not aligned with the comment on the line above it. The file should come out as the formatter would leave it, so that format checks pass and later diffs show only real edits.

`ScreenCorners` projects each corner through the view-projection matrix `vp`. It writes each clip component as one long sum of four products, and that line is wider than the column limit. In `ForgetGlState`, the comment "bound again by the next batch" sits after `m_currentProgram = nullptr;` with a different gap from the comment on the `TouchBackBuffer` line just above it. The formatter aligns trailing comments on consecutive lines, so it wants these two at the same column. Neither problem affects behaviour. They are only what a formatter pass would flag. The other source and test files in the project probably have the same kind of long loops and misaligned comments.

The fix is to wrap the sum after its third term, with the fourth term indented under the first operand, and to pad the comment so it lines up. I am not tempted to rewrite the multiply as a helper or change its arithmetic, because the order of terms and the float math must stay exactly as they are. No test is needed. The check is that the code still builds, that existing rendering tests pass as before, and that running the formatter afterwards leaves the file unchanged.